A saved invoice header does not always equal the sum of its saved lines. The footer totals loop over every grid row, including rows with no item and the empty entry row, while the save skips those rows. The discount spread uses its own row test, and the header stores whatever the labels last showed. Cell and box values outside their storable range are also not refused cleanly. The wanted outcome is that every stored header equals the sum of the lines actually stored. An out-of-range cell or box should refuse the whole document with error 6 and name the offending cell or box.

Right now the entry frame has `discountLines()`, which takes rows 1 to Rows-1 whose item ID in column 11 does not read 0. The sales `CalcTotals` sums columns 7 and 8 over all rows. Its `DetailRows` stores only rows up to Rows-2 with a nonzero rounded item. `insertHeader` writes the label text back through `currency(readNumber(...))`. That gives three different row tests, and the header comes from shown labels rather than from the lines. A row with item "0.4" shows the mismatch: the spread counts it, but the save rounds the ID to 0 and drops it.

I'll put the row test in one virtual place, `storesRow`, which rounds half-even the way the save does. Sales overrides it to drop the entry row. `storedLines()` then drives the totals, the spread and the save alike. I'll sum amounts with exact Currency arithmetic in `columnSum`/`addAmounts` and keep the results in members. The header stores those members instead of reparsing the labels, so the rounding in the shown labels cannot leak into it. A `settleTotals()` hook runs in `runSave` after `checkBeforeSave()` and recomputes the footer, so a stale footer is never saved. I'll add checked readers for cells and boxes that refuse with error 6 and name things like "Grid1(r,c)", and apply the same check to the spread inputs. The buy form's early return in `txtDiscount2_KeyPress` also has to check that the lines really carry the discount.

Tests should cover a row with item "0.4", the trailing entry row, a column sum past the Currency range being refused as its footer box, and that the stored header equals the sum of the stored lines.